The model downloader sets up libcurl on its own: it initialises libcurl globally, creates and frees the easy handle with its own deleter, and formats curl failures itself. Other parts of the project that talk HTTP need the same plumbing. Keeping a private copy in each caller invites them to drift apart, for example in how a failed handle creation or a curl error is worded. The downloader should use one shared way to get a ready libcurl handle and to describe a curl failure. Its behaviour and its messages to the user should stay the same.

Today the anonymous namespace in the downloader holds three pieces. `CurlDeleter` wraps `curl_easy_cleanup`. `ensure_curl_initialised` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. `curl_error` prefers the `CURLOPT_ERRORBUFFER` detail when it is non-empty and otherwise falls back to `curl_easy_strerror(rc)`. `download_model_file` calls the initialiser, builds a `unique_ptr<CURL, CurlDeleter>`, and when `curl_easy_init` returns null it reports `kStartFailed` with the cause "cannot create an HTTP client". None of this is specific to downloading models, so I am moving it into a shared common header, probably named `libcurl_easy.hpp`.

The helper I want is `make_curl_easy()`. It returns a Result holding the owning handle, so global initialisation, handle creation and the creation-failure message all live in one place. The call site then becomes `auto curl = make_curl_easy()`. On failure it wraps `curl.error()` under `kStartFailed`, and `curl->get()` gives the raw handle for the setopt calls. I prefer a Result over a bare nullable pointer because the error text then travels with the failure and each caller stops inventing its own wording. I still need to check that the shared helper produces the same "cannot create an HTTP client" text, or whatever the other callers agree on. For transfer errors, `curl_failure_text(rc, detail)` returns a string, and the downloader wraps it in an `Error` itself. The choice between `kChunkFailed` and `kStartFailed`, which depends on `t.final_status`, stays in the downloader.

The edge cases come from the old `curl_error`: a null detail or an empty detail buffer must both fall back to `curl_easy_strerror`. A test of the shared helper should pin that down, and it should also check that repeated calls initialise libcurl globally only once. Download tests that check start and chunk failure messages should pass unchanged. Any other callers that still keep their own copies probably need to move over as well.